The private secret service helper asks the bus whether the keyring's service name has an owner in two places: while waiting for the keyring to come up and while waiting for it to go away. Each place spells out the same long dbus-send NameHasOwner call, so the two copies can drift apart, and a fix to one is easy to forget in the other. There should be one shared way to ask this question, with both the start and stop paths behaving as they do today.

Right now startKeyring polls in a loop until a deadline expires or the keyring process stops running. Each pass runs dbus-send against m_address, calls org.freedesktop.DBus.NameHasOwner with "string:" plus kServiceName, and treats the keyring as ready when the reply contains "boolean true". stopKeyring stops and resets m_keyring, then polls for up to 20000 ms, sleeping 50 ms between tries, and repeats the same call, this time looking for "boolean false". The argument lists are word for word the same. Only the expected answer differs.

I'll pull the query into a private member, serviceNameOwned(bool expected). It builds the same arguments, runs the command, and returns true only when run succeeds and the output contains "boolean true" or "boolean false" as asked. I'm not making it return a plain owned or not-owned bool. A failed dbus-send would then look the same as "not owned", and stopKeyring would wrongly report the keyring gone when the bus could not be reached. Passing in the expected answer keeps today's rule that a failed call counts as "not yet" in both loops. The local out buffer in startKeyring's loop is still needed by the unlock call that follows, so it stays. The declaration goes in the class's private section, next to run, with a comment that explains what expected means.

Nothing about behaviour should change: the same deadlines, the same sleep, and the same text matched in the reply. A test should pin down that start still reports ready only once the name is owned. It should also check that stop returns true only after the bus reports the name free, and that a bus that cannot be reached makes stop wait out its deadline and not succeed early.